Several outputs can still hang or go astray. A listed file swapped for a named pipe, or a clipboard file that is a pipe nobody reads, makes a run wait forever. A descriptor name spelled otherwise (/dev/./stdout, /dev/fd/../fd/1) or reached through a link is not seen as that descriptor, so the file behind it can be replaced instead of written to. The -slsf listing may overwrite an input of another -i in the same run. And the private-backup-folder test breaks when the build folder lies below /tmp. All of these should end cleanly, with a clear message.

The file-safety tests already cover a listed file swapped for a symlink, and a folder swapped for a link to another folder, before it is read. They do not cover a FIFO in a listed file's place. Opening a pipe for reading with no writer blocks, so such a run would probably just hang. I am adding tree/c.sql to that test, replacing it with a fifo in the swap hook, and expecting the same "changed while it was being formatted" message and failure line as for a.sql and sub/b.sql. The run's exit code stays 255. The reader has to notice that the thing it opened is not the regular file it listed, and it must not wait on it.

The clipboard file has the mirror-image problem. Devices and pipes are written in place by writeinplace, which opens without O_NONBLOCK and so waits for a reader. For the clipboard that is wrong: if nothing reads, the run should fail. I want writeinplace to take a waitforreader choice, open non-blocking when it is off, and turn ENXIO into a noreader outcome. The test expects "could not write clipboard: <path>: no program reads from the pipe" followed by the failed line. An output named on the command line can still wait for its reader, because the user chose it. The preprocessor's dump writer gets the same treatment: it opens non-blocking and writes only regular files. Its test holds a non-blocking reader on the fifo, so a wrongful write would not stall, and then checks that nothing arrived.

Descriptor names are the larger change. descriptorofname today only collapses repeated slashes and compares the result against /dev/stdin, /dev/stdout, /dev/stderr and the fd prefixes. /dev/./stdout, /dev/fd/../fd/1, a symlink to /dev/stdout, or /proc/<pid>/fd/N all fall through as ordinary paths. Resolved, /dev/stdout leads to whatever file the shell redirected to, so the program would probably replace log.txt through rename and lose its earlier content. My plan is to keep the literal check as spelleddescriptor and otherwise resolve the name. If the final component is a digit string inside this process's own /proc/PID/fd or /proc/PID/task/TID/fd folder, that is the descriptor. A link to a plain file must still give -1, as must a missing name. In the log test I append two -sr- runs, one to /dev/./stdout and one to out.lnk, plus an -e=/dev/fd/../fd/1 run, and expect log.txt to keep "earlier" and gain the extra output in order.

For -slsf, the check compares the listing only against the input of its own pair. The guard for -e already looks at every input of the run, and -slsf should do the same. A new row puts -slsf same.sql on the a.sql pair while h.sql, hard-linked to same.sql, is a later input. It expects "is an input file, which -slsf cannot replace" and a failure for a.sql -> a.out. I am also rewording the test's comment to say that the listing and -e messages may replace no input of the run.

The private-backup-folder test copies brelm and the .so from "$1" after mounting a fresh tmpfs on /tmp. If the checkout sits under /tmp, the mount hides the build folder and the copy fails. Entering "$1" before mounting keeps the old directory reachable through the shell's working directory, so the copy can use relative names.

The tests should pin down that no run hangs, that victim and target files stay untouched, the exact messages, and that a link to a plain file is never taken for a descriptor.